The unsaturated-zone model tests build their own grid registry, row ranges, zone tables and module settings by hand. The snow, evaporation-bench and special-output fixtures repeat that same boilerplate, so every change to it has to be made in several places. The unsaturated fixture also cannot reach some paths: every statistic other than SB_2 is always configured with code 0, the HRU mode and records are never passed in, and only the base model class can be constructed. I want this fixture to use the common setup and to be able to cover those cases.

Today the `UnsatModel` fixture does all the groundwork itself. In `SetUp` it initialises a `GridRegistryEntry` array, points a local `modelobject` registrar at it and fills `ranges` by scanning `InDomain` for each row's first and last column. `TearDown` unregisters every named entry and frees each matrix it kept in `grids`. Its own `Add` and `Grid` register and look up grids. `Build` then fills `ModuleSettings` field by field: zone code map, zone records, a zone count of 1, a highest zone code of 4, the registry, a message interval of 24, nodata, cell size, dimensions and row ranges. The snow fixture, the evaporation benchmark and the special-output test carry near copies of this, so I am moving all of them onto one shared base, `moduletest::ModuleGrids`, and not patching each one separately.

From the calls I will use, the base takes rows and columns in `InitialiseGrids` (with an optional first/last row for a partitioned process), derives row ranges from a predicate in `RowRangesOf`, sets up zones with `SetZones`, fills the shared settings with `FillSettings(s, nodata, cellSize)` and frees everything in `ReleaseGrids`. It also provides `Add`, `Grid`, `registry`, `registrar` and `zoneRecords`. I will inherit it as protected next to `::testing::Test`, remove the local registry, registrar, ranges, code map, zone records and grid list, and keep only what is specific to this model. That means the registrar's log, cell size and nodata, the soil, land-use and multilayer tables, `firstRow`/`lastRow`, the date and the output directory. `Stack` stays, because it reads `registry[i].stack` through `registrar.FindGrid`, so those members must come from the base under the same names. The earlier `s.controlFileName = nullptr` that was overwritten straight away goes too.

Zones need care. The old settings used a code map of two entries but a highest zone code of 4, so that sub-basins 1..4 fall into the one zone. I will call `SetZones({1}, 4)` and trust the helper to size and fill the map up to that highest code. I still need to check that it maps 2..4 onto zone 1 the way the tests assume, since the old two-entry array was probably never really sized for code 4. I also assume `FillSettings` keeps a message interval of 24 by default. The benchmark passes 1000000 explicitly, which suggests it is a defaulted argument, but I should confirm it.

Three gaps get filled while I am here. The `Section` builder gains a `statisticCode`, defaulting to "0", that is written after every `.stat` line except the SB_2 one, which keeps its own `sb2Statistic` text followed by " 0". The default output therefore matches the old text exactly, and tests can now turn the other statistics on. `Build` forwards new `hruMode` (default 0) and `hruRecords` (default null) fields into the settings, so existing tests see the same values unless they opt in. A `factory` callable, given the error pointer and the settings, lets a test construct a class derived from `unsatzonmodellklasse`. When it is empty, the old direct construction with the log, statistics registry, capacity, section name and irrigation rules is used.

`TearDown` still calls `FinishModel(false)` and resets the model before `ReleaseGrids`, so the model is gone before the grids it references are unregistered. That order has to be kept. The other fixtures change alongside: snow keeps its own zone shares after `SetZones({11, 12})`, and special output uses the partitioned form of `InitialiseGrids`.

For tests, every existing unsaturated test should pass unchanged, which pins down that the registry, row ranges, zones and control text are equivalent. New tests should cover a non-zero `statisticCode` producing the expected statistic files, an HRU mode with records being accepted, and a factory-built subclass whose override is actually reached.